A loaded file can make a static node's resource lead, through other resources, back to itself. The engine forwards draw, attach and collision calls along that chain with no guard, so it never ends. Load checking should refuse such files instead of letting the calls run on forever.

Today the node layout in kNodeWords marks pResource only as a record of CRendResource. The word checker therefore confirms that the pointer lands on a valid record, and nothing more. The skeleton hands its calls to the node's resource: drawing, attaching and collision data. Other records such as CRendIndexed pass calls on to their elements in the same way. So a ring formed through those words sends the code round without end, and the load check is where that has to be caught. The child links are a different case. kChildNode already notes that the node asks its children itself, under Fault, so they are not calls passed to a resource and I leave them as plain data.

I mark the pResource word with PassingCallsOn(). That way the block-wide ring walk covers it alongside the CRendIndexed element word that gets the same mark. A per-class guard at call time would be the alternative, but it would mean touching every forwarding path. Marking the words keeps the rule declarative and in one checker.

A test should load a node whose resource reaches back to itself through an indexed element and expect it to be refused. It should also check that a long chain without a ring is accepted and that a shared resource reached twice, which is not a ring, passes.